When the character sheet window cannot read its XSL sheet, or cannot find or update the character's CoreData record to store the preferred sheet, the messages it shows are bare. Examples are "Could not retrieve the … xsl sheet." and "Cannot locate character in CoreData table." They do not say why. A user whose database is locked by another program, sits on a full or read-only disk, or is damaged gets no hint of what to do. These messages should also carry the database's cause in plain words when it is known, the way other database messages in the program are starting to.

Today `startRender` calls `endRender` with a plain `bool sheetRead`. When the source fails to open, it passes false. `endRender` then shows "Could not retrieve the <sheet> xsl sheet." The source object does know the failure through `source->error()`, but that knowledge is dropped at the boolean. `storePreferredSheet` has the same gap in two places. A failed `core.exists(key())` turns into "Cannot locate character in CoreData table.", even though a failed read proves nothing about whether the record exists. A failed write picks "Cannot edit" or "Cannot update" by `failedStep()` and ignores `stored.error()`.

The cause is a loss of information, so the fix is to carry it through. I am replacing `sheetRead` with `const std::optional<DatabaseError> &unread`. It defaults to `std::nullopt` in the header, so callers that pass no argument keep meaning "read fine". The finished-render path passes `std::nullopt` explicitly, because it also passes `gaps`. An optional error is better than keeping the bool and adding a separate error argument. With the bool, "not read" and "no error given" could disagree; with the optional, the presence of the error is the failure. The header comment needs rewording to match.

For the wording I am using the shared `WithDatabaseCause`. It appends `DatabaseCauseText` after two line ends only when the cause is known. For an uncategorised error the messages stay exactly as they read now. The retrieve-sheet message and the edit/update message both go through it. I am folding the Begin/other choice into a `what` prefix so the message is built once. The locate case differs. "Cannot locate character" is misleading when the read itself failed, so when `DatabaseCauseText` is non-empty I say "Could not read the <who> record in CoreData." followed by the cause. When it is empty, I keep the old text. `storePreferredSheet` still returns true in that branch, as it does now, so rendering goes on.

Edge cases to keep in mind. `DatabaseCauseText` depends on `hasCharacterDB()` for the file path; without a database the path is empty but the text is still produced. A stopped page returns before any of this runs. The order stays the same: the preferred sheet is stored before the unread-sheet message, and if storing fails the sheet message is never shown.

Tests should pin down four things. First, an unreadable sheet with an in-use or disk-full error yields the retrieve message plus the matching cause text. Second, an error of the Other kind with no missing layout yields the retrieve message unchanged. Third, a failed `exists` with a known cause switches to the "Could not read" wording, and with an unknown cause it keeps "Cannot locate". Fourth, a write failing at Begin versus a later step keeps its own verb, with the cause appended when known.